Saving or rendering from the command line can destroy things that are not plain files. If the output name is a named pipe, a device node or a folder, the tool should refuse, leave it untouched, and exit with status 1. For convert, the message should say that something of that name is in the way. Rendering through a symbolic link should keep the link and write the sound into the file it names. Running info on a pipe should fail at once with "Failed to open file." and not hang waiting for a writer.

The WAV writer in render builds a private temporary file beside the target with mkstemp, fills it, then renames it over the requested path. A rename replaces whatever non-directory entry has that name. A pipe or device node at that name would be silently swapped for a regular file. A symbolic link would be swapped too, so the link is lost and the file it pointed at is never updated. The MIDI save path already follows links when it resolves its target, but it only checks whether the path is a link. It never asks whether the final target is a plain file, so it can rename over the same kinds of entries. Reading has a related problem: opening a FIFO for input blocks until some writer appears, which makes info hang.

Rather than teach each writer its own checks, I want one place to decide what may be replaced: the mmio open and close layer. That layer resolves links, accepts a missing file or a regular file, and reports distinct error codes for a non-regular target and for a link that leads nowhere. It also checks again before the final rename, because the target can change while the file is being written. CMidiFile::WriteTo turns those codes into specific messages. The WAV writer moves onto mmioOpen, mmioWrite and mmioClose, so render picks up the same rules, including link following, instead of keeping its own temp-and-rename logic.

Edge cases are a link to a pipe (refused as not a file), a dangling link, and a link loop (both refused as a bad link). A folder is refused too. In every case nothing may be created beside the target. On the reading side, a pipe must be rejected before any blocking open.

The CLI tests should pin down the following. Render to a FIFO exits 1 and the entry is still a FIFO. Render through a link exits 0, the link survives, and the named file now starts with "RIFF" and is at least 44 bytes long. Convert to a FIFO exits 1 with the new message. Info on a FIFO exits 1 with "Failed to open file.". These tests need mkfifo, so the test file must include sys/stat.h.